The terminal presenter tests check that the terminal is restored on every way out: quit key, SIGTERM, SIGINT, SIGTERM while the window is too small, and SIGSEGV. They also check that the presenter refuses to start without a usable terminal. None of them checks how the probe process exits. A clean-up path could swallow a crash, or turn a graceful shutdown into a failure, and the tests would still pass. The tests should also pin the probe's exit status in each case. Graceful ways out should report success. A crash should still end in death by that signal. A refused start should report failure.

Today `Probe::start` runs a shell line in tmux. It captures `stty -a` into `before`, runs the probe, then captures `stty -a` into `after`, writes `done`, and sleeps. The probe's exit code is lost. `GivesTheTerminalBackOnEveryWayOut` only looks at the tmux flags and the stty snapshots. `RefusesWithoutAUsableTerminal` looks at `result`, the log message and the stty snapshots. So a handler that restores the terminal on SIGSEGV and then exits 0 goes unnoticed. So does one that exits nonzero after a graceful SIGTERM.

The simplest place to capture the status is the shell line itself. I put `echo $? > d/status` right after the probe command, before the second `stty -a`, so `$?` still belongs to the probe. The shell reports death by signal as 128 plus the signal number. That gives a plain expected string per case, compared with `readFile` like the other files. I add a `status` field to the case table. The quit key, SIGTERM, SIGINT and SIGTERM-while-too-small all expect "0\n", because the presenter handles them and exits cleanly. SIGSEGV expects "139\n", which is 128 plus SIGSEGV's number 11: after restoring the terminal the probe should re-raise the signal rather than pretend it exited cleanly. In the refusal test the probe exits with "1\n".

This relies on the probe and the presenter already behaving this way. I need to check that the SIGSEGV handler restores the default action and re-raises, and that SIGTERM and SIGINT end in a clean exit rather than a re-raise. If SIGTERM re-raised, the expected value would be 143, not 0. I also need to check that the refusal path in the probe returns 1. If those assumptions don't hold, either the probe changes or the expectations do.

Reading `status` is only valid after `probe.ended()` has succeeded. `done` is written after `status`, so once the probe has ended the file is complete. The newline in the expected strings matches `echo`'s output.